Mixed Arabic and Latin text must look the same in the print preview as in the PDF export. This covers right-to-left labels with parentheses, isolated numbers at the start or end of a line, and text that wraps onto several lines. Today nothing checks that the preview places each glyph where the PDF places it, so reordered runs, moved brackets or wrapped lines could differ between the two without any test failing. Users rely on the preview to show what they will print, so the glyph placement in both outputs needs to match and stay matched.

The existing preview tests check coarse things. One grabs an image and asserts that a strip of margin pixels stays light, with qGray above 200. Another checks that the preview offers PDF output. None of them looks at where text ends up. The PDF path calls renderPage with a painter on a device, starting at the paint rect's top-left in millimetres. The preview shows pages inside a QGraphicsView in a modal dialog. Bidi text with isolates, parentheses and wrapping is exactly where two rendering routes could disagree, so I want a test that compares them glyph by glyph.

Comparing pixels would be fragile. The preview draws at a different scale, antialiasing varies, and the veil over the margins changes colours. Instead I will give both routes the same custom QPaintDevice whose QPaintEngine keeps only the bounding rectangles of filled outlines. A User-type engine does not draw text itself, so Qt hands it glyphs as paths through drawPath. I record a path when it is non-empty, the pen is Qt::NoPen and the brush is opaque, mapped through combinedTransform. Rectangles, lines, images, pixmaps and stroked paths are ignored, so frames and the veil leave no trace. The device reports an A4 size at 300 dpi so fonts resolve sensibly.

The two outputs are painted at different sizes. Before comparing, I express every outline as a fraction of the box that holds all outlines. That removes the scale and offset differences. What remains is the relative placement and order of glyphs, which is exactly the property I care about. The comparison is index by index with a 1e-3 tolerance on all four edges, so the paint order must match too.

Getting at the preview is the awkward part. report.preview() blocks in a modal dialog. I schedule a QTimer::singleShot, take QApplication::activeModalWidget, find its QGraphicsView, and sort the scene items by the top of their scene bounding rects to pick the first page. I hide every other item so neighbouring pages do not bleed into the render. I set the first page's cache mode to NoCache; with caching on, the item would probably arrive as a pixmap and yield no paths at all. I then render the scene region of that page onto the recorder and reject the dialog. If no dialog or view is found, the list stays empty and the size comparison fails loudly instead of passing silently.

There are edge cases to handle. An empty outline list would leave nothing to compare, so I assert at least four expected outlines before trusting the comparison. The report needs a summary band tall enough for four texts. Those are a parenthesised Arabic label, an Arabic label ending in an isolated "50", an isolated "17" followed by an Arabic word, and a narrower wrapped line with brackets and an isolated date. Together they cover run reordering, mirrored brackets, isolates at either end, and line breaking. The test file needs headers for QGraphicsItem, QGraphicsView, QPaintEngine and QPainterPath.

If the test exposes a mismatch, the preview's page-drawing code probably needs a look. That fix would go wherever the preview lays out text differently from renderPage. The test pins down that the preview and the PDF produce the same number of glyph outlines, in the same order, at the same relative positions.